Opening a PDF currently lets qpdf read it straight from disk. Every object it parses costs a seek and a read, so opening and walking large or object-heavy documents is slower than it should be. Worse, the open document keeps depending on the file: if another program rewrites or truncates the file while it is open, later reads can see the new bytes and give corrupt or confusing results. For files of reasonable size, the document should stop depending on the file once opened and should parse quickly. Very large files should still open without using huge amounts of memory.

Right now Document::open runs checkFile, builds a QPDF with std::make_shared, sets warning suppression and recovery from the repair flag, and calls processFile on the path. qpdf then goes back to the file descriptor for every object it needs. That is a system call per object, and it reads the file as it is at that moment. If the file changes under us, the document we hold no longer matches what was parsed.

I'm going to read the file into a buffer and hand that to processMemoryFile. qpdf does not copy the buffer, so the bytes have to live at least as long as the QPDF. The shared_ptr<QPDF> the rest of the code uses should stay the same type. So I'll put a vector<char> and a unique_ptr<QPDF> in one struct and give out an aliasing shared_ptr into it. Members are destroyed in reverse order, so declaring bytes before q means the QPDF is torn down before the buffer. A separate shared_ptr owning the vector, tied in through a custom deleter, would also work, but the single struct puts the ownership and the ordering in one place.

There is a cap of 512 MiB. Above it we fall back to processFile so memory stays bounded. readWhole returns false whenever it can't deliver a faithful copy: fopen fails, fstat fails, the size is over the limit, fread comes up short, or fgetc shows there are bytes beyond st_size (the file grew during the read). Any of those falls back to processFile, and open errors will surface the same way they do today. A zero-length file gives an empty vector and skips fread. I still need to check that processMemoryFile accepts a zero-length buffer, or whether that case should fall back too. The filename passed as the description keeps error messages naming the path. The catch for QPDFExc and the password check still apply to both paths.

Tests should check three things. A normal file opens through the memory path and its content is intact. A damaged file still raises the same errors with and without repair. After opening, overwriting the file on disk does not change what the document reads. The over-limit fallback is hard to hit in a test with the constant as it is.